Calls finished at the station land only in the local call log (CallInfo). They never reach the central server. Every call that enters the log should also be queued for the central server. The queue must match the log exactly: a crash or power cut must never leave a call in one and not the other, and calls that look identical must stay distinguishable. While the central sender is working on its queue, logging must not stall or report an error. It should back off briefly and try again.

Today MoveToLog attaches CallInfo.db as CallLog and sets it to full sync. In one transaction it inserts each entry's row into CallLog.CallInfo and deletes the matching journal entry. It already refuses to wait: if DataMutex is held by a restore, it fails at once and the caller retries later. That fits the header's promise that this connection never waits on a lock. Nothing in this path knows about a central server, so a call that reaches the log has no way to get there.

The queue entry has to be written in the same transaction as the log row. If the journal wrote the log and a separate step wrote the queue afterwards, a crash between the two would lose a call. If the queue were rebuilt later, calls could be sent twice. So I will also attach the outbox file from the data directory as Outbox and write to it inside the existing begin/commit. SQLite commits across attached databases atomically only with a rollback journal, not WAL. That is probably why the outbox should use journal_mode PERSIST with synchronous FULL. The outbox is created if missing, which is fine because it only ever holds calls the log also holds. The journal gets the outbox through a setter, SetOutbox, and with no outbox set it behaves as before.

The shipper that drains the outbox needs exclusive access to it. I will guard it with a gate mutex shared between the shipper and the journal. MoveToLog tries to lock the gate before DataMutex and does not block. If the gate is held, it fails with "the central outbox is busy" and sets the new busy out-parameter. The caller can then tell this contention apart from a real fault and retry shortly instead of showing a red log status. Taking the gate first, and always by try-lock, keeps the lock order fixed.

Identical calls (same date, time, area, desktop and so on) must stay distinct in the outbox. Before each log insert, EnterOutbox counts the rows in CallLog.CallInfo that match on every outbox column, using "is ?" so that NULLs compare equal. It stores that count as the row's Ordinal, so the first copy gets 0, the next 1, and so on. This is probably meant to match how a backfill from CallInfo numbers rows. The insert statement has twelve placeholders, so TCallOutbox::Columns plus Ordinal must line up exactly with the stored values.

Error handling needs care. EnterOutbox writes its own reason into error. The final Fail should only overwrite it when the insert or drop query actually carries an error, otherwise the outbox's message would be lost. Any failure still rolls back, so the CallInfo row and the journal deletion are undone together. Both detaches should run regardless of how far the setup got: detach Outbox when it was attached, and detach CallLog unconditionally. A failed outbox attach must not leave CallLog attached for the next call. Callers of MoveToLog probably need updating to pass busy and retry on it. The status line and console also gain a central-link display, which is related wiring.

Tests should cover these cases:
- With an outbox set, each moved entry appears in both CallInfo and CallOutbox, and the journal entry is gone.
- Two identical calls get ordinals 0 and 1.
- With the gate held from another owner, MoveToLog returns false with busy set, and nothing moves.
- A forced outbox failure leaves CallInfo untouched and the entry still in the journal.
- The outbox file is created when missing.
- Without an outbox, behaviour is unchanged.